Every assertion check in the parameter code repeats the same three steps: test a condition, raise a bare AssertionError, then fail with the statement's line number. The boilerplate is easy to get subtly wrong. The membership check for a `default` key in a description dict needs its own three-way branching, and these sites are one of the last places still relying on a free-standing helper. I want each assertion check to be a single short condition with unchanged behaviour. Under normal runs it should raise AssertionError with the same line attributed. Under -O no check should run.

Today `description_table`, `initialise` and `parameter_setitem` each spell out an assertion check by hand. They test the condition and `assertions_enabled()`, call `raise_assertion()`, then return `call.fail(n)` with the line (47, 52, 58, 130). The 52 check is the awkward one. `PySequence_Contains` can return 1, 0 or -1, so the code raises only on 0 and on -1 lets the existing error pass through `call.fail(52)`. I want every site to go through `call.asserts(condition, line)`, so the "raise AssertionError and record the line" logic lives in one place on `Call`. Then `raise_assertion` and its declaration can go from the shared helpers.

The result of `PySequence_Contains` goes straight into `call.asserts`. So I need to check that `asserts` takes an int and treats a negative value as "error already set": it should record line 52 without replacing that error with AssertionError. If it only takes a bool, -1 would count as true and the error would be lost. I also put `assertions_enabled()` ahead of each `call.asserts` call, so under -O the checks are skipped entirely. The `size > 0` guard before the contains call stays where it is. In `initialise`, `drop_from(attributes.get(), name)` must still run before returning nullptr, just as it ran before `call.fail(58)`. `raise_key_error` is being dropped from the shared helpers too, so any remaining caller needs a look.

Tests should cover each site. A description that is neither str nor dict should give AssertionError at line 47. A non-empty dict without `default` should give it at 52. A non-str attribute name should give it at 58, and a non-str key on setitem at 130. A `__contains__` that raises should surface its own exception, not AssertionError. Under -O none of these assertion checks should fire.